The maps upload settings (radmon, gmcmap, safecast) are spelled out separately in several places: the file loader, the file writer, and the keys that `ratemon --set` accepts. Each place has its own copy of the key names, the order, and the rules (a tick takes 1 or 0, latitude and longitude limits, an empty address meaning the service's default). Adding or renaming a setting means editing every copy, and the copies can quietly drift apart. Each maps setting should be described once, so that reading, writing and `--set` always agree, with no change in behaviour for existing files.

Today `loadMapsSettings` walks `keyValueLines` and matches each key in a long if/else chain. A tick key takes only "0" or "1". A plain text is assigned as is. A url is assigned only when it is non-empty, so an empty address keeps the service's default. Latitude and longitude accept empty or `validDegrees` within 90 and 180. An unknown key, or a line with no value, gives `UnknownLine`, and an unusable value gives `BadValue` carrying the key. `mapsSettingsText` then writes the same fourteen keys again in a fixed order. The `--set` side builds its own maps keys through `mapsText`/`mapsTick` with its own address rule. So the names, the order and the limits live in three places.

I want one table of lines, each with its full `--set` name ("maps.radmon.url" and so on), a kind (Tick, Text, Secret, Url), an accessor, an optional degree limit and the `ValueRule` that `--set` reports. The file key is the name with its "maps." prefix cut off. That prefix is exactly five characters, so a fixed `substr(5)` is enough. The fields are nested, a service struct inside `MapsSettings` and then a member of it, so a single pointer-to-member cannot reach them. A small template `member<service, field>` gives a plain function pointer for each pair, which keeps the table a simple array of aggregates. The MQTT settings are flat, so a pointer-to-member table is enough for them. The `ValueRule` constants move here, keeping the "Options" translation context so the existing translations still match.

On the table, `takes` decides validity. A tick needs "0" or "1". Anything else is accepted when `degrees` is 0, when the value is empty, or when `validDegrees` passes. `value` renders a tick as "1" or "0" and otherwise returns the text. It reads through a `const_cast`, because the accessors take a mutable reference, but it only reads. The loader becomes a lookup by `fileKey()` and then three outcomes. An unknown key or a missing value gives `UnknownLine` with the whole line. A value that `takes` rejects gives `BadValue` with the key. Otherwise the field is stored, except that an empty value on a Url line is skipped, which keeps the old default-address behaviour. The writer just loops over the table, so its output order follows the table. I keep the table in the old order: radmon, gmcmap, safecast, each starting with `on` and ending with `url`, with latitude and longitude before device_id.

There are edge cases to keep. A line with no "=" must still be `UnknownLine` and not turn into an empty value. I build `value` with `value_or("")`, but I test `!valueText` first. Loading still does not check the address scheme, because Url lines carry no degree limit. That refusal stays with `--set`'s check. The exposed-password warning still looks at radmon's password, gmcmap's account and safecast's api key.

On the other side, the `--set` key builder should drop `mapsText`, `mapsTick` and the duplicate address rule. It should probably iterate `mapsLines()`, wrapping each accessor through `f.maps`, marking Secret lines as secret, using `rule`, and refusing values with `takes` plus the http address check on Url lines. Its generic `tickKey`/`textKey` accessors already have the right shape for this. The header needs `<span>` and the `ValueRule` definition.

Tests should pin down several things. Writing then loading gives back every field. The written text keeps the previous key order. A tick of "2" yields `BadValue` with the key. A latitude of 91 and a longitude beyond 180 are refused, while empty is accepted. An empty url leaves the default. Unknown keys and value-less lines report `UnknownLine` with the whole line text. The `--set` names match the file keys with "maps." prepended.